Several lines in the zoom tests run past the line width that our formatter now enforces. One is the half-zoom averaging expression in the reference Zoom helper. Another is the wait on the window title for the "zoom 4: 8 does not fit the screen" message. A third is the ConvertYUV2BitmapMatrix call in the colour-matrix test. A format check, or the next person who runs the formatter, will flag or rewrap them. I want this file laid out the way the formatter produces it, with no change to what any test does, so that later diffs here show only real edits.

The file's behaviour is already what we want; only the layout is off. The reference Zoom helper computes each half-zoom pixel as the sum of four neighbours plus 2, divided by 4. The last neighbour and the division currently sit on one continuation line that is too long. TooLargeAZoomComesDownToTheLargestThatFits passes a one-line lambda to WaitUntil and streams Title() on the next line. AColourMatrixShowsItsConversion passes the matrix on an overlong argument line, with the bitmap buffer on the next. The formatter, probably now set to a narrower column limit, breaks each of these differently.

I am rewrapping them the way the formatter would rather than by hand, so that a later formatter run leaves the file alone. The divisor 4 goes onto its own line under the parenthesised sum. The lambda body moves into a block, with the streamed Title() after the closing parentheses. MATRIX_BT709_LIMITED and bitmap.data() move together onto the second argument line. None of this touches an operand, operator or argument order, so the rounding in the expected half-zoom pixels stays the same. The title text being waited for stays the same, and so do the expected result of 1 from the conversion and the zoom factor of 4.

The same width rule also catches the picture-zoom unit test in another file, which gets the same kind of rewrap there. The paint path change that goes with it, the guard in PaintPicture before it reads the player's zoomed buffer, is separate, and its tests are its own concern. Here the check is only that the file builds and the existing zoom tests still pass unchanged, since no test should change its meaning.